The window class does too much. Besides creating and releasing the window, it works out the frame height that fits the shown area, queries the GL's limits, and writes diagnostics. Height parsing and its rule are spelled out separately in the option parser, and the standard 640x480 size appears as bare numbers in several places. The fullscreen check also ignores the size being asked for. I want the window to keep only window work, with frame-fitting and height rules in one place. Tests also need a way to put the window back to its start-up state.

Right now `GLWindow::createWindow` ends by calling `resize`. That call ignores its arguments and does nothing unless `followsWindow_` is set. When it is set, it calls `fitFrameToWindow`, and a failure goes to stderr as "the frame stays WxH". `fitFrameToWindow` asks the surface for its shown size, calls `queryFrameLimits` and `frameHeightFitting`, calls `setFrameHeight`, and reports the result through `platform::debugOutput`. So the window class depends on the frame-size module, on GL limit queries and on debug output. The constructor falls back to literal 640 and 480, and `scaledPixels` and `pixelScale` compare and divide by a literal 480. The fullscreen check calls `platform::fullscreenAvailable()` without the requested size.

I'll move the fitting out of the window. It goes into a separate resizer next to the frame-size rules, which handles window-resized events itself. `GLWindow` keeps only the `followsWindow_` flag, with a setter and a new getter, so the resizer can ask whether to act. Making `resize` a thin forwarder would keep the dependency in place, so I drop it. `createWindow` then stops fitting the frame. The native-height option path already calls the fit explicitly after setting the flag, so nothing is lost there. Callers of the old `resize` and `fitFrameToWindow`, probably the event handling, need a look so they move to the resizer. `platform::fullscreenAvailable` has to take the width and height.

The window header pulls in the frame-size header for `baseFrameWidth` and `baseFrameHeight`. I'll use those constants in the constructor fallback, in `scaledPixels` and in `pixelScale`. The includes for the frame-size header and debug output in this file can then go.

I'm also adding a `reset` that restores start-up state. It drops the surface, and its context goes with it. It sets the frame back to the base size and sets fullscreen to 0. It empties the title and clears the follow flag. It does not touch `videoStarted_`, which I should keep in mind.

Tests should check several things. After `reset`, the size is 640x480, the title is empty, the window is not fullscreen, and `followsWindow()` is false. A zero or negative constructor size should give the base frame. `scaledPixels` at the base height should return the size unchanged. `createWindow` should no longer change the frame height, even when the frame follows the window.